Alt+Enter is supposed to toggle between the window and full screen, but nothing checks that it does. The full-screen switch is also fragile. It can drop the pointer grab it has just taken. Errors seen on any other X connection in the same process, such as a desktop query or a test that watches the window, are treated as fatal.

The switch should show the picture centred at full screen while holding the grabs, and return to the same windowed picture. When no screen size fits, or another client holds the pointer, it should fall back to the window promptly without hanging the frame loop.

Today the Alt+Enter path is not covered at all. The pure mode choice has no tests: rounding the height up to a standard one and picking the first listed size that matches. The live switch has no tests either. The window tests run against one shared Xvfb, whose screen size is probably not a mode an 800×200 picture can use. So a full-screen test needs its own server with a chosen geometry, and the process's DISPLAY has to point at that server while the driver opens. I'll derive a fixture from WindowTest with a use_server helper that starts Xvfb and sets DISPLAY. Its TearDown runs the base teardown, clears observer, points DISPLAY back at the shared server and stops the private one.

Watching the switch from outside needs an observer connection that queries the drawing window's parent and reads its pixels. That exposes a real problem. The error handler is process-wide, so a harmless error on the observer's connection ends the process. The fix is for the handler to remember the driver's own Display and ignore errors from any other connection. x11_forget_display clears that Display only if it is still the one remembered. The header comment should then say that this is the driver's own connection.

The second cause is in x11_window_setup. The full-screen branch reparents the drawing window under the full-screen window, but it is already that window's child. Reparenting unmaps it briefly, and that releases the pointer grab just taken. So the call goes, and a comment explains why it must not return.

For the assertions, full screen means the drawing window's parent is override-redirect, at 0,0 and exactly 800×240. Windowed means the parent is x11_frame_window(). The picture is compared pixel by pixel against visible_pixels, ignoring the top byte. In full screen the comparison starts 20 rows down, because the y_offset is (240 − 200) / 2. To see whether the driver holds the grabs, the observer tries to grab the pointer and keyboard on the root window. Only if both report AlreadyGrabbed does someone else hold them.

After switching back, key_state must be all zero, read under gfx_lock, so Alt is not left stuck. A following "z" must be the first key read, which shows that Alt+Enter itself posted nothing.

Two failure cases matter. On a 1024×768 server, 200 rounds up to 240 and there is probably no 800×240 size. The attempt may map the full-screen window briefly, so the test polls until the window is back and the picture matches, with no grab left behind. In the other case a second connection holds a pointer grab, so the switch must be refused. Afterwards gfx_lock must be obtainable: the presenter gives up rather than holding the frame loop's lock while waiting.

Alongside these, I'll add unit tests for the mode choice: rounded_height, choose_fullscreen_size with lists where a taller size is listed first or nothing fits, and choose_rate, which returns the requested rate only when the size offers it and 0 otherwise.